The header's comments for the acceptor say that a ListenAsync made after OnDestroy calls its callback at once, on the caller's thread, with a null pointer and "Operation canceled". They say nothing about what happens after Close. A user who closes an acceptor cannot tell whether a pending or new listen is cancelled, whether it waits, or whether a callback that retries on every failure will recurse. The documentation should state the behaviour after Close and say how long it lasts, so that callers can rely on it and write retry loops that stop.

Today the SocketCallback comment names two cases in which a callback runs at once, on the caller's thread, with a null pointer. The first is after OnDestroy, with "Operation canceled" and reason Canceled. The second is when the system cannot start the thread it needs, with reason Other. The paragraph on recursion says the same thing from the other side. Once OnDestroy has been called, a call made from inside one of the object's callbacks releases the new callback without calling it. ListenAsync's own comment repeats the OnDestroy rule, and the destructor comment says the last copy "does what OnDestroy does". Close appears nowhere in these rules.

The gap is that an acceptor's Close probably cancels listening in the same way OnDestroy does, but only until the acceptor is opened again. Before I write that down, I still need to check the implementation and confirm that a ListenAsync after Close really completes inline with Canceled, and that a later OnCreate restores normal behaviour. The key fact for readers is that the state can be undone. OnDestroy is final, but Close lasts only "until its next OnCreate". I want that bound written every time Close is mentioned, so no one reads Close as permanent.

I am extending the existing clauses rather than adding a separate paragraph about Close. The rules for an inline null-pointer callback, and for releasing a callback without calling it, are the same rules whichever call triggered them. One place per rule keeps SocketCallback and ListenAsync consistent. The "Operation canceled" wording and the Canceled reason stay exactly as they are for OnDestroy. I also add Close to the recursion paragraph, because a callback that retries on every failure after Close is precisely the loop that paragraph exists to stop. The destructor comment becomes "does what OnDestroy and Close do", followed by the existing description of closing the listener within 100 ms. While I am in these comments, I rewrap the OnCreate(address) comment, where one line runs past the width the others keep.

The edge cases are worth stating in tests. First, a ListenAsync made after Close must call its callback inside the call, with a null pointer and Canceled. Second, a ListenAsync made after a fresh OnCreate must pend normally again. Third, a callback that calls ListenAsync from inside itself after Close must have its new callback released without being called, so the stack stays bounded. I should also look at calls that were already pending when Close ran. They are probably woken with the same error, but the comments do not claim that, and I will not claim it either without checking.

Beyond this header, Close's own doc comment probably deserves a matching sentence about ListenAsync, and any user guide that lists the cancellation cases should gain the Close case.